The network file loader names its internal types in a misleading way. The struct holding the fluid state read from the file is called a "spec". So is the struct that records an already-built unit and its JSON path for name lookup, even though that one is a registry entry and specifies nothing. These names make the loader harder to read. They also invite confusion with anything else in the project that uses "spec" for real specifications. I want names that say what each struct holds, with parsing behaviour, error messages and results left exactly as they are.

The loader uses two small helper structs. The first, StateSpec, holds a fluid state as the file gives it: a pressure profile as left and right values, temperature, holdups, velocities, densities, and mass flow for schedule points. read_state fills it by overlaying JSON keys onto a base state. phases_at turns it into per-phase states at a fraction along a unit, and point_from builds a SchedulePoint from it. The second, UnitSpec, is just a pointer to a Unit that build_unit has already appended to the Network, plus the JSON path where it was declared. It lives in the by_name map, which parse_end uses to resolve strings like "P1.right".

Neither name fits. StateSpec is really parsed input, a raw state before it becomes PhaseState values. UnitSpec is worse: by the time it exists the unit is already built, so it is a lookup entry. "Spec" suggests a declarative description that gets built later, which is the opposite of what happens. That misleads anyone reading build_unit or parse_end, and it could clash with other code in the project that uses "spec" in its proper sense. I have not checked whether such names exist elsewhere, so that needs a look.

I will rename the state struct to StateInput, which says it carries values from the input file. I will rename the unit struct to UnitEntry, which says it is an entry in the name map. I considered leaving the names alone and adding comments. That does not help at the use sites, which are spread across read_state, phases_at, build_unit, parse_end, point_from and parse. I also considered renaming only UnitSpec, since it is the more wrong of the two. But the two "Spec" names look like a matched pair, and renaming one would suggest a difference that is not there. A pure rename keeps every field, default and signature shape the same, so the risk is low.

Every use has to move together. That means the read_state return type and its base parameter, the phases_at, point_from and build_unit parameters, and the local variables `state`, `initial`, `prev` and `s`. It also means the brace construction of the map entry in build_unit and the map type in parse_end and parse. I am not changing the "Unit specs" wording in any user-facing messages, and I am not changing STATE_KEYS. The read_state signature wraps onto a second line, and the longer type name shifts the column the continuation was aligned to. I will reflow it or let the formatter decide.

These structs probably live only in this file. If any header or other translation unit names StateSpec or UnitSpec, for example a test that calls read_state directly, it must be updated too, and I need to search the project before committing. If another file declares a different type with one of the new names at the same scope, there could be a clash. The same search covers that.

No behaviour should change, so the existing loader tests are the main check: the same networks parse, the same error paths and messages appear, and schedules come out the same. A useful pin is one file with a top-level initial state, a per-unit initial pressure profile, and a boundary schedule whose points inherit fields from the previous point. That exercises every path through the renamed state struct and the name lookup in one go.